The template-save form body is percent-encoded by hand inside template_save_form. This duplicates URL-encoding logic that belongs with the HTTP helpers. The saveModle field should be encoded by the shared platform form encoder, so every form post escapes text the same way.

Right now template_save_form builds "saveModle=" and then walks every byte itself. It keeps ASCII letters, digits and the characters * - . _ as they are, turns a space into '+', and writes everything else as %XX with uppercase hex. That is application/x-www-form-urlencoded written out locally. Any fix or difference in how other callers encode form data would not reach this code. I want to call platform::form_encode from platform/http/url_encoding.h and keep only the field name here. I'd rather not move this loop into a private helper in the design code, because the HTTP layer is where encoding belongs.

The risk is behaviour drift. I still need to check that form_encode keeps the same unreserved set, including '*', and also uses '+' for space and uppercase hex. Otherwise the server might read saved templates differently. A test should pin the exact output for a string with spaces, '*', '~', non-ASCII bytes such as GBK text, and '&'/'=', so the field cannot be split.